While a long figure list is being redrawn, the drawing loop lets queued input through. A keystroke such as Delete can reach the program and run a command in the middle of the redraw, while the list and canvas are half drawn. During a redraw, only Escape should get through, as a request to stop. Escape should prompt the user that the redraw is being interrupted. Every other key should be dropped. Once the redraw stops, the engine should be back to idle.

DrawAll walks the whole figure list. For long lists it probably runs the message pump now and then so the window stays responsive. That pump is the problem: it seems to dispatch every pending event, keyboard events included. So a command key handled there can change or use engine state while Drawing and Busy are still set. I want the pump to look at key presses while a draw is in progress and discard them. Escape alone is consumed and turned into a stop request, which raises the "The current redrawing (N iterations) process is being interrupted." confirmation. I prefer filtering input inside the pump to checking flags in every command handler. The pump is the one place where re-entry happens, and it keeps repaint and timer events flowing. Escape should not be forwarded either, because the drawing loop owns it for the whole draw.

Edge cases: Delete queued before Escape must still be dropped, not held back for later. The confirmation must appear exactly once. After the user answers with OK, StopRequest, Busy and Drawing all have to be false. The test builds about thirty thousand figures placed off the page so that drawing is cheap but the pump still runs. It posts Delete and Escape to a counting receiver and answers the prompt with mrOk. It then checks three things: the receiver got no key presses, exactly one message appeared starting with the 30001-iteration text, and the flags are clear. That count probably depends on where the pump check fires in the loop, which still needs checking.